The C++ sources do not follow one consistent layout. Some short guard statements span three lines, others sit on one. Some calls are wrapped even though they fit within the line limit, while other expressions overflow it. Case labels and include order also vary from file to file. Running the project's formatter over a file therefore produces unrelated churn, and that noise ends up mixed into real changes and reviews. I want every source file, including this chart painting code, brought to the agreed style so that a formatter pass makes no changes. Behaviour must stay exactly the same.

This file paints the chart: the title lines, bars, scatter points, value marks, axes and legend. Its logic is fine. The layout is what drifts. Early-exit guards such as the check for `scatter.points.empty()`, the `series.marks.visible` test in `PaintMarks`, `layout.legend.isEmpty()` in `PaintLegend`, and the three `continue` checks in the column loops each take three lines for a single statement. The `drawText` call in `PaintTitle` is split over two lines even though the joined form fits within the column limit. None of this is wrong. It is simply not what the formatter settles on, so any later edit here would pick up these reflows as noise.

The style rules now say three things. A braced block holding one short statement goes on one line. Calls that fit are not wrapped. Calls that do not fit break at the outermost argument. I am applying that mechanically rather than picking which guards to collapse. A partial pass would leave the file still failing a format check and would just move the churn into the next edit. I am also keeping the braces on the one-line guards instead of dropping them. Removing braces would be a style decision beyond what the formatter does, and it would make the layout depend on judgement calls.

Some edge cases need checking. Only blocks with a single short statement collapse. Loop bodies with several statements, like the ones in `PaintBars` and `PaintMarks`, keep their multi-line form. The `QRect` construction spanning two `QPoint` arguments stays wrapped because it would not fit on one line. I need to confirm that every collapsed guard is exactly one statement. Otherwise the reformat would change control flow, and a purely mechanical pass must never do that. The conditions themselves stay as they are, including the `column.bar >= static_cast<int>(series.bars.size())` bound and the `std::isfinite(bar.height)` check.

The same pass has to go across the rest of the tree at once, so that the style is uniform and nothing gets reformatted again later. In the layout helpers, one-line guards collapse, and long comparisons and `push_back` initialisers get re-wrapped to the limit. In the export code, short guards collapse. Switch `case` labels move to the same indentation as `switch`. Very short function bodies go on one line, while ones that exceed the limit are split. Test includes get regrouped: standard headers first, then gtest, then project headers in sorted order.

There is no behaviour to pin down with a new unit test, since no expression changes meaning. The useful check is twofold. First, running the formatter over every source file should report no differences afterwards, ideally as a check that can run routinely. Second, the existing tests, including the fit-ranking tests whose includes are reordered, should still build and pass unchanged. That shows the reorder did not break any dependence on header order.